Repeating reminders keep reading and writing the repeat rules in the wrong place when the program folder is set or changed after startup. Adding a repeating reminder, marking one as shown and removing a key all go to whatever folder was current when the reminders object was created. The repeat texts used for the reminder list also stay tied to the old folder across reloads. After the folder changes, rules and texts should follow it immediately, without a restart, so reminders stay consistent with the data the user actually points the program at.

Today the `RepeatingReminders` constructor builds its `RepeatFile rules_` from the `ProgramFolder` it receives. `add`, `announced` (both the marking update and the settling update) and `removeKey` then all call `rules_.update`. The public `rules()` reads through the same member. `RepeatFile` probably captures the folder's location when it is constructed. If that is so, any folder set later never reaches it, and every rule write lands in the original folder. That is the bug.

My fix is to keep a `const ProgramFolder& folder_` instead. A private `rules()` then creates a fresh `RepeatFile(folder_)` at each use, so each call sees the folder as it is now. I prefer this to adding a setter or a reload hook on `RepeatingReminders`. A setter would mean every place that changes the folder has to remember to call it. Reading through a reference leaves nothing to forget. Building a `RepeatFile` per call should be cheap, but I still want to confirm it does no I/O in its constructor. The reference only works if the referenced `ProgramFolder` outlives this object and is changed in place rather than replaced. I expect it is the state's `programFolder`, but the construction site still needs a look. `ScheduleFiles files_` is still built from the folder once. Whether it copies the folder or tracks it also needs checking, or removals could split between two folders.

Because the private helper takes the name `rules()`, the public read becomes `readRules()`, and `ReminderDueCheck::listReloaded` switches to it. `RepeatTexts` has a similar problem, since it holds its own copy of the folder. `reload` therefore also takes the folder and stores it, and `listReloaded` passes `state_.programFolder` along with the settings. Any other callers of `reload` or of the old `rules()` need updating too.

A test should create the reminders object, then change the program folder, then add a repeating reminder. It should assert that the rule is written in the new folder and that `readRules` returns it from there. A second case should do the same for `removeKey` and `announced`. A third should check that the repeat texts load from the new folder after `listReloaded`.